The control module does nothing today. Every cycle it clears the joint commands and returns them empty, so the robot never moves. Movement and look requests from decision making are ignored, and so are the configured keyframe motions. The control module needs to act on those requests. A requested keyframe motion, such as getting up, should play through to its end. Look requests should point the head. The resulting desired posture should become joint commands that track the measured joints, so the agent finally sends meaningful commands to the simulator. Walking and odometry may stay unimplemented for now.

ControlImpl is a stub right now. Its constructor only stores the robot type. control() takes Perception, Modeling and DecisionMaking but uses none of them, and only clears jointsCommands. getJointsCommands hands back that empty NaoJoints, and getWalkOdometry returns a default Pose2D. Whatever decision making asks for, the robot gets no commands. So this is missing functionality, not a bug in existing logic.

I want ControlImpl to be a thin facade. The decision about which motion generator drives the joints goes to a ControlStateMachine. Its Idle/Keyframe states, event handling and smoothing belong there, not in the facade. Turning desired angles into commands goes to a joints controller built with the robot type and a gain, JOINTS_CONTROLLER_GAIN. Each cycle I store the movement request in the state machine and deliver it as SetMovement. Then I run its control step even when the request is empty, because a keyframe already playing has to continue; the state machine's contract says a running keyframe always plays to its end. The state machine works in the motion engines' joint directions, so I multiply its output by NaoJoints::getNaoDirectionsFixing to get the simulator's directions. After that I overlay the look request on NECK_YAW and NECK_PITCH. That way head pan/tilt wins over whatever the motion put there, and with no look request the neck keeps the motion's value. Last, jointsController.update compares the desired joints against the measured ones from the agent perception, and getJointsCommands returns its output. I could put the logic straight into ControlImpl::control, but the walk and kick states are meant to plug into the state machine later, so the facade should stay small.

Configuration comes in through setParameter. It only forwards a "stateMachine" child that itself has children, and it ignores everything else or an empty parameter. I also expose the keyframe player, a way to reload keyframes from a folder, the desired joints and the state machine itself, so tests and tooling can reach them. Odometry stays a TODO with a comment saying nothing walks yet. The header needs the new members, and the build probably needs the new sources (state machine, request types, IControlSystem). That still needs a look.

Tests should check that a keyframe request moves the state machine out of Idle and that empty requests in later cycles do not stop it. A look request should set exactly the neck yaw and pitch in getJoints, and the direction fixing should be applied before that overlay. A parameter tree without a stateMachine branch should leave the defaults alone.